When an update replaces a file, the installed tree can still hold a folder at that path, or a file where the new layout needs a folder. Today the replace list starts anyway and fails partway. Execute bits that the product ini lists for files the update leaves untouched are never applied either. The list should clear such stale paths before it starts. If a clash holds something the update did not put there, it should stop before changing anything and say what is in the way. It should also set the listed modes on unchanged files, and all of this must roll back cleanly if the list fails.

Right now `execute()` in the replace-list specification runs its early checks, such as the outside-target check, and then calls `makeSubtasksAndStart()` straight away. Nothing looks at the shape of the install tree first. If a target path is taken by a directory, or a target's parent is taken by a regular file, the per-file replace subtask meets it in the middle of the run. Some files are already swapped by then, so the rollback has to undo a partial list. The mode changes that the download-list builder now collects in `m_ModeChanges` for files it does not replace also have no place to be applied.

I want one preparation step between the checks and the subtask start. It collects every replacement target and hands the targets and the deletions to `findTreeConflicts`. I check all conflicts for a non-empty `kept` entry before I move any of them. That way a user's file stops the list while the tree is still untouched, and `keptEntryText` explains it. I only gather targets when both `m_Replacements` and `m_Deletions` are set. I still need to look at whether a null deletions list can really reach this point. Deleting the conflicting paths outright would be simpler, but that loses the user's data if a later step fails. Moving them aside through `m_Journal->moveAside` keeps a staged copy. I record each one as a `FILE_RESTORE` rollback entry scoped with `inside(installDir)`, so the existing `m_Rollback.rollback(this)` puts it back. When preparation fails I follow the same failure pattern as the earlier check: `setState(TASK_RUNNING)`, emit the message, roll back, discard the journal only if the rollback succeeded, then `setFailed()`.

For the mode changes, each path must pass `isContainedRelativePath` and then be opened through `openInstallLocation`. I stat it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and require `S_ISREG`. I never chmod through a symlink or touch anything that is not a plain file. I note the old mode, masked with 07777, in the journal before I change anything. The record goes into `m_Rollback` only after `setFileModeAt` succeeds, so a failed chmod is not reversed by mistake. The new mode comes from `treeFileMode(old, executeBits, umask)`, the same helper the list builder uses. That keeps the mode the builder predicted and the mode I apply in agreement.

Some edge cases need care. A conflict can hide deep in a folder, and the helper reports the first entry that the deletions do not cover. A folder we cannot read counts as kept. With no `m_ModeChanges` the step ends right after the moves. Errors from `errno` are only read right after the failing call.

Tests should pin down four things. First, a directory sitting at a target path is moved aside and comes back on a forced failure. Second, an unlisted file inside that directory aborts the list with nothing moved and the kept path named. Third, a listed mode change is applied and its old mode restored on rollback. Fourth, a symlink or non-regular path given in a mode change fails the list instead of being followed.